Feeding an object back into `sds_entmod`, often exactly as `sds_entget` returned it, fails or corrupts it in several cases. Angles come back in radians but are stored as given, so a text's rotation is wrong. A sort table's handle list or a dimension style's arrow block loses its later handle groups. A style with no name, as a shape file's style has, is refused. So is an object whose extended data names an application the drawing never registered. Binary extended data is measured at half its size. A plain get–modify–put round trip should keep everything the plug-in did not change.

Today `sds_entmod` turns the list into groups with a bare `ListToGroups` call, so each real value goes into the database exactly as the plug-in gave it. The list side of the host now hands out angle groups in radians for the object type named by group 0, but only before the -3 marker. That means entmod has to convert them back the same way. I am passing `ListAngles::Object`, the object's type as the fallback, and `&o->groups` as the stored copy. An angle the plug-in left alone then keeps its exact stored value instead of going through degrees to radians and back. The rotation check in the textfit test depends on this: the rotation written back should still be exactly 30.

The handle handling is too broad. The filter drops every group 5 and 105 from the incoming list, and the result rebuilds from every 5 and 105 on the stored object. That works when the object has one handle. But a sort table carries more groups 5 as data, and a dimension style's handle is its 105 while a later group 5 is data. I will take the object's own handle to be the first 5 or 105 in `o->groups`. Only the first incoming group with that code gets dropped, tracked with a flag, and only that one stored group is copied into the result. Later groups 5 pass through as ordinary data. If the object has no handle group at all, only -1 is stripped.

For table records, the rule that a name must be non-empty and unique should only apply when the name changes. A record that has no name keeps having none, since comparing `newName` with `db.RecordName(id)` lets that through. The separate layer-name check already tests for a change, so it stays as it is.

In `MergeXData`, each incoming application has to be registered before the object's own applications are looked up. A drawing read from a file may carry extended data for an application with no registration record, and today entmod on such an object fails. I am moving the check after the case-insensitive lookup. An application already on the object may replace its data, and a new one still must be registered. The other way would be to register the missing application on the fly. That quietly adds table records, so I prefer to tolerate what the object already holds.

`XDataSize` counts a binary chunk as half its text length plus one. That only held while the chunk was kept as hex. The list conversion now copies the group's bytes straight into the resbuf, so `Text()` is probably the raw bytes, and the size should be their count plus one. Otherwise the `kXDataLimit` check lets through nearly double what it should. Tests should cover these cases:
- a round trip of a rotated text keeps its angle exactly;
- changing an angle in radians stores it in degrees;
- a sort table's handles survive entmod;
- an unnamed style can be modified;
- an object with unregistered extended data can be modified, while adding a new unregistered application still fails;
- binary data near the limit is measured by byte count.